When a figure is exported and the typed name already carries a picture extension that does not match the chosen filter, the export goes wrong. Today "other.png" typed under the PDF filter becomes "other.png.pdf". The typed extension should decide the format instead: a PNG named .png, an SVG named .svg, LaTeX named .tex in any letter case, whatever filter is selected. An extension that is not a picture format, such as ".v2", is still part of the name, and the filter's extension is added to it.

The export dialog test checks that each filter writes its format under the typed name. One of its cases currently enshrines the behaviour I want to change. With the PDF filter, "other.png" is expected to become "other.png.pdf" containing a PDF. Users who type "figure.png" mean a PNG, and appending a second extension produces a file that is named misleadingly. The project already has pictureFormatOf(path), which maps a path to an optional PictureFormat. The natural rule is therefore: if that function recognises the typed name, write that format under the name unchanged; otherwise append the filter's extension.

I will rewrite the expectations so they pin down this rule. "other.png" under PDF should be written as other.png and start with the PNG signature. "figx.svg" under PNG should be SVG XML. "sheet2.TEX" under the SVG filter should be a standalone LaTeX document and keep its uppercase name; that case checks that extensions are matched without regard to case. "notes.v2" under PDF should still become notes.v2.pdf with a PDF header, so an unknown extension does not count as a format.

The final listing of the output directory needs the new names, in their sorted order. That check also confirms that the temporary files used for writing are gone, and that no doubled name such as other.png.pdf is left behind. The behaviour change itself belongs in the dialog's name handling elsewhere. I should check whether pictureFormatOf already ignores case, or whether I have to make it do so.